The reader thread started for a connection is never joined. It writes into an inbox that the caller owns and passes by reference, so each caller has to keep the inbox alive forever, which is why the benchmarks make it static. Inbox lifetime should be shared between the terminal and any reader thread, so no caller needs that workaround.

At present Terminal holds Inbox& m_inbox, and ConnectionPort::StartReader takes Inbox&. TMainThread::Start gets a reference that the detached reader keeps using after the caller returns. The throughput benchmark carries the comment "readers are never joined; their inbox outlives them" and uses static Inbox to avoid a dangling reference. A Terminal or test rig that goes away while its reader is still appending would leave that thread writing into freed memory. I will make Terminal and StartReader take std::shared_ptr<Inbox>, store it in m_inbox, and move it on into TMainThread::Start. Then the reader probably holds a copy until it exits. I prefer this to joining the reader on teardown, because Disconnect is noexcept and the reader may be blocked in a read.

Every place that constructs a terminal, implements StartReader or starts a reader has to change: the fakes, the rig, the judge harness and both benchmark files. They should create the inbox with make_shared and use -> for recv_lock and recv_list. The test that hands a raw pointer to its dialogs can use get(). TMainThread::Start needs its signature changed as well, and I still need to check that the thread body keeps its own copy. A test should confirm that lines queued through the shared inbox still drain in arrival order. Ideally it should also confirm that a reader can outlive the Terminal that started it.